Several player demo tests (hurt, landing, animation) each carry their own copy of the same setup. Each copy boots the OS, memory, animation and asset systems, points the data directory at the demo disc, loads the first character's two packs (PLSX and PLS1) and tears it all down again in the same order. The copies are starting to drift. Some initialise the temporary animation state and transition pools and some do not. I want one shared way to bring the first character's packs up and down, and to look up his raw assets by name, so that every such test sets up the world identically.

Right now the hurt demo fixture defines its own code() to build a four-character scene code and its own loadPack() that pre-loads a VJP scene and queues its assets. loadPack() then steps the load until it reports completion, failing after too many steps, and disconnects. A raw() helper looks assets up by name hash. SetUp runs OSInit, xMemInit, xMemPushBase, xAnimInit and the temp state/transition inits with 4, sets the demo data directory, calls DVDInit and zAssetStartup, and loads PLSX then PLS1. TearDown unloads both scenes, shuts assets down, releases the disc and pops the memory base. The landing and animation demos repeat this almost line for line. The animation one skips the temp pool inits entirely.

The problem is pure duplication. The need is a single place that owns the first character's lifecycle. I'll put a header with a load function, an unload function and an asset lookup in the qv27test namespace, beside the existing kit helpers. The load function takes an optional temp-pool size. The hurt and landing tests pass 4, and the animation tests call it with no argument, which keeps their current behaviour of not setting up temp pools. I prefer that to a separate fixture base class, because the animation tests are plain TEST functions and the landing test is too. Free functions fit all three without restructuring them.

There is one edge case. The loader uses gtest ASSERTs internally, so a failure only returns from the helper itself. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, which is what the hurt SetUp and the other tests will do. The animation test that also calls startKit keeps that call ahead of the shared loader, so ordering there stays the same. Teardown order matters too: scenes unload before zAssetShutdown, and the disc is released before the memory base is popped. The shared unload must keep exactly that sequence. The landing test still frees its animation pool before unloading, which stays its own job.

Beyond this file, the other two demo sources switch to the shared calls, and raw() becomes firstCharacterAsset(). The now-empty anonymous namespace in the animation test can stay as a harmless placeholder. The new header's implementation also needs adding to the test build, which I still have to check.

No new test is needed. The existing ones pin down the behaviour. The hurt test still finds VQ IDLE, VQ HIT and VQ DEFEAT and the PlayerVQ table. The animation test still expects 83 states with the named raw data. If the shared loader differs from the old inline setup, those assertions will catch it.